Sheets that carry a DNI block are scanned and located correctly, but the DNI itself is never read. The reader only moves the cursor past the DNI frame, so every reading comes back without the student's identity number. Sheets with a DNI should come back with the digits the student wrote in the ten boxes. When the frame cannot be found, the DNI should be reported as unread, and the answer grid should still be read as it is today.

At the moment the reading path calls SaltarBloqueDni. That function runs BuscarMarcoRegion with the 538-unit width and MARCO_DNI only to advance *cursor, and then throws the frame away. The grid reader depends on that cursor, so whatever I add has to move it in exactly the same way. To do that, I am reusing the same BuscarMarcoRegion call with the same arguments rather than writing a second frame search. The new segmenter sits next to SegmentarTest, follows its shape, and returns the probe geometry in pixels.

The geometry comes from the template. Rows sit at 4, 11, 13, 19 and 21 sixty-fourths of the frame height. The box columns fall in thirteenths of the width, and the first three thirteenths hold the label, so box d starts at thirteenth d+3. Inside each box the probes sit at 1/6, 11/24, 13/24 and 5/6. I take arriba and izquierda as one less than the marco edges, so the fractions measure from just outside the frame line, and every coordinate goes through Redondear.

There are three edge cases. An empty image or a null pixel pointer returns encontrado 0 before any search. If marco.arriba is -1 the frame is missing, and the function also returns encontrado 0. Dumping the region to "DNI.seg" needs a TImagenBin, but GuardarRegion only reads from it, so a const_cast is acceptable there. Beyond this function, the header needs TCajasDni, and the caller has to feed the result into DescribirDni and DecodificarDni. A test should render a sheet with DNI_ESCRITO, scan it, load it, and check that the digits come back. It should also check that the cursor and the grid reading are unchanged.